Several data-driven tests in the QNP dialog test class run against both dialog variants, plain and CV3. Each of them repeats the same two-row data table and the same ternary cast that opens the right dialog. That copy-paste makes the tests harder to read. It also makes it easy for one test to drift from the others, for example through a renamed row or a variant missed in one place. The wanted outcome is that choosing and opening the variant is written in one place and shared by every variant test. Test behaviour and row names must stay exactly as they are.

Today the test class has at least three tests that take a bool "cv3" from QFETCH. Two of them are invalidFieldStaysSelectedAfterLeaving and routeSaveKeepsTheConnectionTab. Each has a _data slot that adds the "cv3" column and two rows, "plain" set to false and "CV3" set to true. Each test body then opens the dialog with static_cast<QDialog*>(open<frmParamVnDcQNPCV3>()) or open<frmParamVnDcQNP>(). The third test, which also fetches a QStringList named routeButtons, repeats that same ternary. Its _data slot adds an extra column, so it cannot share the two-row table as it stands.

The fix is two small private helpers next to the existing open<T>() template. The first, openVariant(bool), returns the QDialog* for the chosen variant. It has to keep the static_cast, because the two open<T>() calls return different types and the ternary needs one common type. The second is a static addVariantRows() that declares the column and both rows. Each simple _data slot then becomes a one-line call. I am leaving the routeButtons test's _data alone. Folding its extra column into a shared helper would mean adding parameters, and one user does not justify that. Its body still uses openVariant.

I also thought about a fixture that makes the QTest data itself, or a template on the dialog type. Qt Test needs the column and rows added inside each _data slot. A plain static helper called from there is the simplest option that still works with QFETCH. A template would not help either, because the variant is chosen at run time from the fetched bool.

Edge cases: the row names "plain" and "CV3" and the column name "cv3" must stay exactly the same. Otherwise the data tags on the command line and QFETCH would break. openVariant must call the same open<T>() as before, so RefreshData and the other setup stay the same. No new test is needed. The check is that every variant test still runs both rows under the same tags and passes as before, and that the build shows no leftover copies of the ternary.